The controller assumes Russian no matter which interface language the user picked at startup. With English chosen, the newest song's month still comes out wrong. Under a C/POSIX system locale, titles and artists are not ordered in the window's language either. Both should follow the chosen language.

At startup the language is read from settings and passed straight into installTranslation, then discarded. KarCtrl is created without learning it, so it keeps its default Russian locale. That locale drives the month name in the newest-song date. Through the media database's sort locale, it also drives the ordering of titles and artists when the system locale is C. The fix is to keep the value from startup::readLanguage in a local, install the translation from it, and hand KarCtrl the matching QLocale language right after it is built. English maps to QLocale::English and everything else to Russian, which matches the controller's Russian default.

Setting it before loadSettings matters. The language only takes effect at the next opening of the database, so calling it right after construction keeps the first opening correct. Tests should pin the month text for both languages under a C locale, including the stand-alone month form.